The GUI render benchmark times WritelnResults only on the full-capacity file it generates itself through bench_results_display. That file is uniform, so there is no way to measure how the results view performs on a real file, for example one whose names are in Arabic, Hebrew, Devanagari, Thai, CJK or emoji sequences. Other work around text in other scripts makes that timing worth having. The benchmark should be able to take a file path supplied by the user and time writing that file instead. The default behaviour stays as it is.

Today main reads only `--runs N` from argv. It builds a QTemporaryDir, times openFolders, and then calls writeFullFile. writeFullFile always runs bench_results_display with `--write-full-capacity` into `full.csv` inside the temporary directory, then times writing that file for the requested number of runs. Nothing lets the caller point it at a different file, so measuring a file with names in other scripts would mean editing the benchmark.

I'll add a `--file FULL` option and pass a `const char*` into writeFullFile. When it is null, the current behaviour holds. When it is set, the path is turned into a QString with fromLocal8Bit, since it comes from argv in the locale encoding, and the writer process is skipped. Writing the given file would overwrite the user's data and defeat the point. I'm keeping the rest of writeFullFile and the timing loop unchanged, so the numbers stay comparable with the default run.

The argument loop already stops at `i + 1 < argc`, so a trailing `--file` without a value is ignored rather than read past the end. That matches how `--runs` behaves. The loop body now has two branches, so it gets braces. If the path does not exist, the error is whatever the timing part of writeFullFile reports for an unreadable file; that still needs a look.

The header comment should list the new usage and say what `--file` does. There is no test for the benchmark itself. A manual run with and without `--file` should show that the default path still builds full.csv and that a given file is timed without being rewritten.